Some statements in the gameloop test sources are wrapped in a way that doesn't match the project's formatter output. The formatter check flags these files, so running it leaves spurious reformatting noise. The task is to bring these statements in line with that style without changing behaviour.

In the stop-signal test, `end_deadline` is computed as the larger of 20s and ten times the elapsed start-up time. The `child.finish` call then gets that deadline cast to seconds plus one second. Both statements break after an opening parenthesis and indent the arguments on the next line. The formatter's preferred layout breaks after the `=` and keeps the whole call on one continuation line, which still fits the column limit. In the descriptor-filling test in another file, one initializer entry runs past the limit and needs its string on its own line. I'll only re-wrap. I won't rename anything, and I won't touch the deadline logic, the comment about loaded machines, or the `EXPECT_EQ` message.

Since the values and calls stay identical, the tests' behaviour doesn't change and no new test is needed. The check is that the formatter reports these files clean and that the gameloop tests still build and pass.